In the receiver test where a malformed filter text (leftovers, or a second command) raises error 20260, the test never shows the expression really filtered before the failed parse. Because of that, "keeps nothing of the earlier condition" is not proven. The test should first show the valid condition filtering records, then show it passes everything after the failure.

Right now the loop parses "NAVAREA='3'" into e, then feeds the bad text and expects native error 20260. It then checks IsEmptyCondition and installs e on the cursor to confirm every record passes. The weak point is that e is never installed while it still holds the good condition. If the first parse already left e empty, or SetFilterExpression ignored it, the test would pass the same way. It would not prove that the failing parse cleared a condition that was really working.

So after the good parse I set e as the cursor's filter and compare GetRecordCount against the size of Expected(rows, AreaEq(r.area, 3)). This pins that the condition narrows the rows before the failure. The later SetFilterExpression(&e) then covers the "set again" case, which is why the comment now says "set again". I keep it inside the same scoped loop so both bad texts are checked, and no other code needs to change.